The sources do not follow one formatting style. Some one-line function bodies are written inline and others are not, trailing comments are aligned at different columns, and long lines go past the limit. The code should be brought to one consistent layout so that later changes produce diffs that show only real edits.

In this header, the ui() accessor keeps its whole body on a single line. The trailing comment after occupationData is not aligned with the comment on the iciData line just below it. The same mismatch appears in other files. setUserInterface, writeTextLines and setDocumentSink are written as one-liners. Loop bodies sit on the same line as the for. Some lines run long, such as the occupationData initializer in the tests. I will apply one style everywhere, the way an automatic formatter would. Short function bodies go on their own lines, trailing comments in a declaration block line up, and long expressions and initializer lists are wrapped. Patching only the spots I happen to notice would leave the code inconsistent again.

Behaviour must not change at all. This is whitespace and line breaks only: ui() still returns *ui_, and no values or declarations move. I will also check the template alias and macro lines so the reflow does not alter their meaning. There is nothing new to test. The existing tests, including the one that lays out every report, should simply keep passing and confirm the build is unchanged.